Two files in the actions code each keep their own small wrapper around libcurl's URL handle. One wrapper sits in the realm parser. The other sits in the HTTP client code, which splits URLs, resolves Location headers, strips user info and checks proxy URLs. The two wrappers differ in how they report failures and in how they clear the user, password and options parts. That makes the behaviour easy to let drift, for example when one site forgets to clear the options part. I want one shared URL helper that both places use. It should give the same results as today and remove the duplicated handling.

Today the realm parser defines an anonymous-namespace URLHandle. Its Set returns a bool, its Get reports whether a part is present and writes the text to an out-parameter, and its Clear blanks one part. ParseRealm uses it to decide HadUserInfo by asking separately for CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS. When the realm has an explicit scheme prefix, it clears those same three parts before writing the URL back. The HTTP client has its own CurlURL struct. Its get returns an empty string on failure, and callers use raw curl_url_set for setting and clearing. The two wrappers do the same job with different shapes.

I'm moving the wrapper into a shared url.h, keeping the URLHandle name. Set will return the CURLUcode instead of a bool, because splitURL needs the code to build its error text through curl_url_strerror. ParseRealm will compare against CURLUE_OK. Get keeps its presence-reporting form, because ParseRealm really does need to tell "absent" apart from "present but empty". Part is the convenience form that returns a string, empty on failure, which is the form the client code expects from CurlURL::get, including the flags argument it uses for CURLU_DEFAULT_PORT. The two user-info steps become named operations. HasUserInfo checks user, password and options. DropUserInfo clears all three. That way ParseRealm and StripUserInfo cannot drift apart on which parts count. I'm not making Get and Part one call, because collapsing the presence check into an empty string would change HadUserInfo for URLs whose user info is present but empty.

The conversion has to keep the same parts and flags, and it has to keep the fallbacks: ParseRealm clears out.URL when the write-back fails, and StripUserInfo returns the input URL. The old realm wrapper checked for a null handle in Set and in the destructor. The shared one should probably keep that guard, since CurlURL called curl_url_cleanup unconditionally. CheckProxyURL and any other CurlURL users also move to the shared helper.

Tests should cover the following. A realm with a scheme and with user, password or options gets HadUserInfo set and a URL without them. A realm without a scheme keeps its URL. splitURL still reports the lowercased libcurl error text and the default port. StripUserInfo still removes the options part.